Opening a serial port by name today gives back a handle or null, and nothing else. The front ends cannot tell the user whether the port is missing, is no serial device at all, is busy, or cannot be accessed. Worse, the code will open a terminal that a session is using, such as a shell's pty or our own standard error. It then sets that terminal raw at 9600 baud and leaves it that way after closing. What is wanted: a one-line reason for every refusal, terminals in use left alone, and a port's settings put back on close. The front ends also want to know when another program holds a port through a UUCP lock file.

At the moment OpenSerialPort takes only a name and returns null on any failure. The existing test, RefusesWhatIsNoPort, checks only that no handle comes back for a plain file, a link or a directory. The front ends therefore have no reason to report. The opener also has no notion of a terminal that belongs to someone. Any pty slave that is not a reserved terminal (major 5, minor up to 2) is opened, locked and configured. A shell's terminal would come back raw, and after close it stays raw, because the settings found at open are never restored.

I'll give OpenSerialPort an optional out-parameter of type OpenRefusal, defaulting to null so that existing callers don't change. Its values are None, Missing, NotSerial, TerminalInUse, NoAccess, Busy and Failed. I'm choosing an enum over errno because several refusals, such as in-use terminals and /dev/tty, are policy decisions and not system errors.

For in-use terminals the obvious idea is to open the device and ask TIOCGSID. The kernel only answers that for the caller's own controlling terminal, and opening someone's tty is already touching it. So I'll scan /proc/<pid>/stat and read field 7, tty_nr. I'll parse after the last ')' because the command name can contain anything, and decode the major and minor from their split encoding. I'll also compare against our own stdin, stdout and stderr by st_rdev. That matters when stderr is a pty that is nobody's controlling terminal. A second cheap refusal comes before the open: a character device whose /sys/dev/char subsystem is anything other than tty, such as /dev/null or /dev/zero, is NotSerial without being opened. Ptys have no such entry and fall through to the later checks.

Restoring settings means keeping the termios and modem lines read at open. On close I'll put them back only if SetState changed something, so a port we merely inspected is left exactly as it was. The lock-file helper, PortHeldByLockFile, takes the lock directories as a parameter so a test can point it at a temp dir. It reads the pid as ASCII (padded or not) or as the old binary int, and counts the port held only if that process is alive. A stale pid or garbage content means not held. The lock name is LCK.. plus the basename, so "/dev/ttyKW1" maps to LCK..ttyKW1, and a lock named LCK..ttyKW60 must not match ttyKW6.

The tests need to pin down several things. The first is a table of names mapped to their reasons: empty, nonexistent and "pts/0" give Missing. null, /dev/null, /dev/zero, ptmx, /dev/tty, a file and a directory give NotSerial. A pty held by a SessionLeader gives TerminalInUse, and a free pty gives None. Each case also checks that a handle comes back only for None. I'll seed the reason with Busy so a reason left unset shows up. A second open of a held port gives Busy. The refused controlling terminal's c_lflag must be unchanged.

A forked child with the pty as stderr must be refused both by the pty's path and by /proc/self/fd/2, and the parent can open it afterwards. For restore, I'll set a cooked state at 38400 on the master, then open, change to 9600 with two stop bits, and close. The flags and speed must come back and CSTOPB must be clear, and the same holds when the settings were only read. The test file needs <csignal>. The SerialLink tests and header declarations change alongside. The front ends' messages probably still need a look so each reason is worded for the user.